Whether an event counts as registered with the bus library is decided by checking that its owner marker points at the event itself. Today that marker is a plain pointer field in the event, so it probably gets carried along whenever an event is copied or assigned. An event overwritten by assignment can then look unregistered while it still sits in the user sets and holds a reference, and counts and unregisters drift. The marker should belong only to the object it sits in. Separately, the last-reference branch in unregister should read as one clear either/or.

Every place that asks "is this event registered?" compares `e->lib_owner` with `e`. That covers `users_add`, `users_drop`, `item_register`, `bus_lib_registered`, the chunked registration loop, and the reset path in another file that decides whether to give back an earlier reference. `users_add` sets the marker to the event and takes a reference. `users_drop` clears it, and `bus_lib_users_clear` clears it for every event in `by_id` before unreffing. The self-pointer idea only holds if the field is never written except by these functions.

As a raw pointer inside the event struct, it probably is written elsewhere. Any copy or assignment of a `mivrabox_event` moves the pointer along with everything else. If a registered event gets the contents of another assigned over it, its marker points elsewhere. `users_drop` then returns false and leaves it in `by_id` and `by_variant`. `item_register` skips the `count_flags` undo, and the reset path skips `bus_lib_unregister`. I want to check the event's copy and assignment sites to confirm this, but the failure mode follows from the design either way. My plan is to make the field a small holder type whose copy and assignment leave the destination's value alone. A copy then starts unregistered, and an assigned-to event keeps its own state. Its contents are reached through a `.p` member, so every comparison and write in this file and in the reset code becomes `lib_owner.p`.

I prefer this to auditing and patching each copy site by hand. New copies would silently bring the bug back, while a type that refuses to transfer the value fixes it once. I also keep the explicit `.p` access rather than adding implicit conversion and comparison operators. That way every touch of the marker stays visible and greppable, which matters because the surrounding counting depends on exactly those touches.

In `bus_lib_unregister`, the two independent `if` statements on `o->ref <= 0` with opposite `lib_defer` tests become one chain. With `lib_defer` set, `users.unused` grows. Otherwise the present entry is deleted at `o->slot`. Behaviour is the same, but one `ref <= 0` outcome is now plainly chosen, and a later edit to one branch cannot accidentally let both run.

Tests should pin down a few cases. Copying a registered event gives a copy for which `bus_lib_registered` is false. Assigning one event over a registered one leaves the target registered and still droppable by `users_drop`. Registering, resetting through `bus_ply_reset_events_tc`, and unregistering leaves the media's reference count equal to the number of events using it. `bus_lib_users_clear` leaves every former member unregistered. For unregister, a test should cover reaching zero references both with and without `lib_defer`, checking that only `unused` or only the present list changes.